When the vgrender tool fails to write its PNG, for example because it hits a file-size limit partway through, it should not damage or truncate a picture that already exists at the output path. It should leave no stray temporary file next to that path either. It should exit with status 1 and pass on the system's reason for the failure. Also, when a folder is given as the scene, the tool should refuse it with a message that starts with that path and says it is not a regular file. Today neither case is covered, and a failed write can cost the user their old picture.

The vgrender tests check that a good run writes a readable PNG of the right height. Nothing checks what happens when the write fails. If the tool opens the output path directly and streams into it, a failure midway leaves a truncated file where the user's old picture was. The sibling vgstream tool is getting the same treatment: it writes beside the target and renames, it refuses links planted at guessable temporary names, and it writes in place to FIFOs and through symlinks. vgrender's write path probably needs to share or mirror that behaviour, and that code still needs a look.

To make a write fail on demand, the test runs vgrender under sh with `ulimit -f 1`. It ignores SIGXFSZ with `trap '' XFSZ` so the process gets EFBIG instead of being killed, and uses `exec` so the exit status is the tool's own. Rendering at 600x600 should produce a PNG over that limit. stderr is merged into the pipe, and the test expects "File too large" in it. This pins down that the real errno text is reported rather than a generic failure message.

After the run, old.png must still hold exactly "the picture before", and the directory must still hold just the two files, so the temporary file is cleaned up. The folder case calls Render with the directory as the scene. It expects exit code 1 and an error that begins with the path followed by ": " and contains "not a regular file", which is the same wording vgstream uses. I also add <cstdio> for popen, fread and pclose.